The emulator's run front-end can plug a 50x-family adapter (508, 505, 500), but it cannot give that adapter monitors. `--monitor FILE` works only for model 520. A 50x run also has no host firmware images, and its bring-up needs them. So anyone testing the service against a 50x adapter cannot pick which EDIDs sit on its ports. A run also fails or behaves oddly wherever the firmware folder is empty. We want `--monitor` to work for the 50x family too, with the same file-or-built-in-name lookup, a 1920 x 1080 default, and the needed firmware images supplied automatically.

Right now monitorFromFile does everything in one place. It reads the file, or falls back to an edidCorpus name with or without ".bin". It rejects EDIDs larger than 32 × 128 bytes or without a preferred timing. Then it builds an emu::Model520::Monitor with target 0x20 + port and a modeEntry list. Nothing in that path fits a Model508::Monitor, which takes the EDID plus a list of mode records and has no 0x20-based target. I would rather not copy the lookup and validation. Instead I split it into loadMonitorEdid, which returns the bytes and the preferred DesktopMode and sets the same error messages. Then monitorFromFile and a new monitor508FromFile only differ in how they wrap the result. builtInMonitor508 mirrors builtInMonitor: a made EDID for 1920 × 1080 at 60 Hz and a single 32-bit mode.

The firmware need is separate. The 50x bring-up looks for Bootloader0.bin, Bootloader1.bin, firmware0.bin and USBDisplay.bin, and reads a version string from the tail of USBDisplay.bin. So supplyHostFirmware508 creates the directory if needed and writes only the missing images. Existing files stay untouched, so a user can supply real images without having them overwritten. It reports an error if a write fails. The images themselves probably come from a generator header taking the version text.

RunAdapter also needs a model508 pointer next to model520, so events and summaries can reach the 50x model. The argument struct needs its own config and monitor list, and the help text should describe ports 0–3 and where the firmware goes. Tests should pin down a 508 bring-up: power on both views, the log line reporting the found updateBin version, no firmware images pushed to the adapter, and the heartbeat open.